Bullet pattern 65 has no behaviour yet, so bullets that use it do nothing. It should be a bouncing bullet. Until Age 400 it moves by its two velocity args and bounces off the play-area walls. After that, the first wall it crosses removes it, so these bullets stop piling up on screen forever.

The file has pattern routines such as BulletPattern032, which take the bullet from BulletAt and drive it from its RealArg slots. Pattern 065 needs the same shape. Each frame it adds RealArg[0] to X and RealArg[1] to Y. Then it checks the walls: x below -8 or above 392, and y below -8 or above 456. Both comparisons are strict, so a bullet sitting exactly on -8 does not bounce. While Age is under 400, crossing a wall flips the sign of that axis's velocity. From 400 on, crossing any wall sets State to 0. I check each axis on its own, so a corner flips both. I do not clamp the position back inside, because the next step under the reversed velocity brings the bullet back anyway.

There is a shared CullOutsideBox helper, but I avoid it here. It probably uses a single margin, and although the x walls -8 / 392 match its box with margin 8, these walls are also used for the bounce. The test should cover four things: a bounce on each wall with the position left unclamped, a corner reversing both axes, no bounce when exactly on a wall, and at Age 400 being freed instead of bouncing.